Every request to the host re-renders the page through the library, even when the same page was just asked for and nothing on disk has changed. Repeated requests for the same page should be answered without rebuilding it. Edits to data files or templates must still show up at once.

Today THost's request handler works out the data identity and TemplateIdentity(), builds an ETag from their hash plus the hashed request, and answers 304 on a match. Otherwise it always calls Route. I want to keep finished 200 answers in a cache bounded by bytes and by count, evicting the least recently used first. I key them on the files hash plus the full path and query, not on the tag. The tag's second half is only a hash of the request, and a crafted request could collide with it. When the data identity changes, the cache is cleared along with Thumbs and IndexHtml. A template change alters TemplateIdentity and therefore the key, so stale entries are never hit again.

The main risk is an answer that was remembered when it should have been rebuilt. The existing ETag test touches the template's mtime but never changes its contents, so it would not catch a stale body. I want that test to append a marker to the template, bump the mtime, and assert that the marker appears in the new 200 body and that the tag changes. I also need std::ofstream, so the test has to include fstream.